The engine's input check and the library's input check each spell out the same refusals in their own words: the antenna type range, negative turns, the ion, file name and (rp,z) line, the end of the k range, the antenna radius against the plasma radius, and m for the odd-m antennas. The two copies have already drifted apart in small ways, such as how Lc is tested and how the ion and the rp line are phrased. I want each of these conditions to live in one place, so both front ends refuse the same inputs with the same messages.

Today FirstFailure for EngineParams carries its own copy of several checks that the library's FirstFailure for LibraryParams also carries. The engine refuses an antenna type outside 0 to 6, a negative Nt through RefuseFirst with below0, an ion that is too short or missing from the ion table, an empty fileout, and an rp outside (0, a] when the berp flag is set. It also checks the k range end against km0, or against 2 pi/Lc with Automatic; b below a; and m of 0 for ant 3 and above without KphiOn. The library has the same list with slightly different spellings, so any fix to one copy has to be repeated by hand in the other.

Those small differences are the reason to act now. The engine tests Lc with p.Lc <= 0, while the library uses !(p.Lc > 0), which also refuses a NaN. The engine passes the antenna type as a long double, and the library passes it through Whole. The engine reads a local berp, and the library tests p.outflags & run::BErp directly. I will move each condition into a small template in the shared run checks header, next to WholeNumberRefusal and SizeRefusal, which already take the params struct generically. Each template returns an empty Refusal when the input passes. Both FirstFailure functions then call them in place. Merging the two files outright is not an option, because the engines differ in precision and in many other checks. Shared helpers keep each file's order and its own checks, and remove only the duplication.

The k range helper needs care, because the engine works in long double with DOUBLE_PI while the library works in double with PI. I will make it a template on Real and take pi as std::type_identity_t<Real>, so the caller names the precision and the constant converts without deduction fighting the params type. The engine calls it with long double and DOUBLE_PI, the library with double and PI. Each side keeps exactly the arithmetic it uses today in 2 * (pi / Lc). The shared version adopts the NaN-refusing form !(p.Lc > 0), which only tightens the engine if a NaN Lc could reach that point. Earlier finiteness checks probably catch that case already, but it deserves a look.

The order of refusals matters, because the first failure is what the user sees. In the engine I keep the sequence: antenna type, LA, turns, N, then ion, file and line, then z range, dk and km0, then the k range end. I drop the now-unused cstring and ion_table includes from this file and leave outflags, since the berp local probably still needs it. The ant == 6 helix checks on Nt stay inline, because only the engine has them in this form.

Some wording needs checking. The engine's negative Nt message came out of RefuseFirst with "must not be below 0", and the shared helper builds "Nt must not be below 0" itself. I need to confirm that the two render to the same text. Otherwise log comparisons or tests that match the message will shift. The same goes for the antenna type value, which the shared helper formats as a long double, while the library used Whole.

Tests should pin each refusal for both parameter types. They should cover an antenna type of -1 and 7, Nt of -1, an unknown or one-letter ion, an empty fileout, rp at 0 and just above a with BErp set, and kmx below km0 without Automatic. With Automatic they should cover Lc of 0 and a km0 just over 2 pi/Lc, plus b just below a and m of 0 for ant 3. They should check the error code and message, and confirm that an input breaking two rules reports the earlier one, as before.